Group names in a recording's groups.dat can contain a quote, which the file writes as a doubled quote inside the quoted field. Today the reader stops at the first quote, so such a name is cut short and the rest of the line spills into the next field. Names should come back whole, with a doubled quote read as a single quote character. The report window, browser and export should all read the group files the same way.

NextField handles a quoted field by collecting characters until the next quote. For a name like "a""b,c" it returns "a", and the next ReadText returns c". Ordinary text fields still need that behaviour, so I give NextField a flag that turns on doubled-quote handling and keep the default off. A new ReadName reads a field with the flag set and turns any remaining double quote into a single quote, so names never carry a raw ". The edge cases are an empty quoted name, a field that is nothing but a doubled quote, quotes at the start and end of a name, a plain quoted name, and an unquoted name with trailing blanks.

The report and browser code each parse groups.dat and chgroup.dat in their own way, so I put shared readers next to LoadGroupNames, and LoadGroupNames switches to ReadName. The tests should pin each of those cases, check that the next field and the end of input follow the name correctly, and confirm that ReadText still stops at the first closing quote.